Windows can't ask the user a yes/no question through the desktop services. They can keep a window on top, beep, read the cursor and open a file dialog, but that's all. We need a confirmation prompt that windows can use before an action that should be guarded. Its captions should follow the window's language, and it must appear above windows kept on top. Tests need to be able to answer it and see what was asked, without a real dialog popping up.

Today the Desktop interface offers keepOnTop-style services, beep, cursorPos and chooseFile. QtDesktop implements them, and the test harness's TestDesktop fakes them, counting beeps and queueing file answers. A window that wants to ask "are you sure?" would have to open a QMessageBox itself, which tests can't drive. So I'll add a pure virtual confirm(parent, question) that returns true on yes. Its argument is a small struct carrying the title, the text and optional yes/no captions, so a window can pass translated button texts. Empty captions leave the toolkit's own.

In QtDesktop I'll build a question box with No as the default button, so that Enter alone never triggers the guarded action. I'll also set it stay-on-top, because otherwise it could hide behind the windows we keep on top. Every other Desktop implementation must gain confirm. The test double records the last question text and returns a one-shot answer that resets to yes. A test should pin down that answering no stops the action and that the asked text is the expected one. The harness needs to expose both of these.